Saving the threat database rewrites the file in place. If the disk fills up or the write fails partway through, the old database is lost and a truncated file is left. Saving should either fully succeed or leave the previous file untouched. When a file cannot be opened or read, the error message should also include the system's reason, not only the path.

Today SaveScrambled calls Files::WriteAll on the real path. WriteAll opens the file for writing and writes the bytes, so a failure partway through the write leaves a half-written database. The fix I want is a write-beside-then-swap helper on the Files interface. It writes to path plus a ".new" suffix, closes that file before the swap, and moves the new file over the old one in a single step. If the write or the swap fails, it deletes the stray ".new" file and returns false. That swap needs a new primitive. MoveFile fails when the target exists, and delete-then-move would open a window with no file at all, so I'm adding ReplaceFile. On Win32 it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its contract states that when the target is open, read-only, or a folder, both files are left as they were.

For the messages I'm adding LastErrorText, the system's text for the thread's last failure, or empty if there is none. ErrorMessage appends it after the existing sentence. LoadDatabase calls LastErrorText right after the failed read, before anything else can overwrite the error.

Every Files implementation has to provide the two new virtuals. That includes Win32Files and probably the fake, which needs free-space limits and error text. Tests should pin down that a full disk fails the save, keeps the old content, and leaves no ".new" file. They should also check that a failed open reports "The system cannot find the file specified."